The certificates page has three problems. The Valid and Invalid status colours are fixed, so on the light theme they lose contrast, and the dark theme's red is also too dim on its background. The details view judges validity by the calendar day. A certificate that expired an hour ago still reads as Valid, and one whose start date is next month reads as Valid too. The keychain listing also holds up the window. Status colours should read on whichever theme is active, and validity should be decided on the exact instant. Certificates that are not yet valid should say so. The listing should finish in the background without the window freezing.

Today the page test builds its identity rows under one implicit theme. It expects Valid in #22c55e and Invalid in #dc2626 whatever the application style is. On the dark background that red is too dark to read well. On the light theme neither colour was ever checked. The details test takes a single day offset. It sets notAfter to noon that many days from today, and it expects "Days Left" to equal that offset. That setup cannot describe an expiry earlier today or a start date in the future. As a result the day-granular verdict never gets challenged: an hour-old expiry passes as Valid, and nothing asks for a "Not yet valid" status.

For the colours, each theme should carry its own pair of tones, checked for contrast against the surface. The page test then needs a theme column, and it applies the theme through StyleManager::apply before the window is built. I want the expired listing covered on both themes. Dark expects #22c55e and #f87171, and light expects #15803d and #b91c1c. The remaining rows stay on Dark, because the colours are the point and the rest of the row is the same. Contrast itself probably belongs in the theme tests, which can compute luminance across every surface. Here it is enough to pin the exact tones per theme.

For validity, the data set should give the exact instants instead of a day count, as a notBefore and notAfter pair of QDateTimes. The existing rows keep the 2020-01-05 08:09:10 UTC start and noon expiries. Two rows are new. One expires an hour ago, truncated to the whole second, since certificate times carry no fractions. It must read EXPIRED. The other has a notBefore thirty days ahead and must read "Not yet valid". The expected "Days Left" can no longer be the data's integer. I compute it as the days from the current local time to the expiry's wall-clock date and time read as local time. I believe that mirrors the page's own count, but it deserves a check against the page code. A day-boundary crossing during the run could make the count flaky, so I keep the noon expiries for the longer cases.

For the listing, the tests count keychain invocations with listings(). That count reaching 1 only proves the tool was started, not that the tree has been filled. Once the listing finishes in the background, reading the tree right after that count races the answer. I add a small helper, listed, that asks the shared pageFilled wait whether the identity tree has its result. Both identityRows and alertAfterImportIsRestyled wait on it with QTRY_VERIFY before they look at rows or at the alert label. Without that wait, alertAfterImportIsRestyled could see a hidden label simply because nothing had arrived yet.

The navigation test gets a comment saying that the listing waits in the background while the window stays responsive. The comment also says that the page reports a time-out under the tree. Whether navigation needs further assertions for that time-out is worth a look once the page side is in place.

What the tests must pin down is this: the exact tone per theme for both statuses; EXPIRED for a past instant on today's date; "Not yet valid" for a future start; a "Days Left" figure consistent with the page's local-time count; and assertions that only run once the listing has actually filled the tree. The placeholder and markup subject row stays, so text from a certificate still comes out exactly as written.